When a program running in the sandbox uses a language library, the simulated screen still draws the progress page in the built-in English template. Captured screens should instead show the progress window in the template the library gives it, the way the real program would look. Without that, the pictures of translated runs are misleading.

Today SceneOfProgress looks up pc::kDialog in the painter's static dialog list and uses that description directly. Pages come with a page model, but the progress page has none, so nothing routes it through the language library. The result is that its texts, such as the heading in control 124, stay in English even when a German library is loaded. The program's Resources already knows how to map a built-in description to the library's one through Dialog(). So the simplest fix is to pass an optional Resources pointer into SceneOfProgress and, when it is present, swap the found dialog for resources->Dialog(*dialog) before reading controls. That should happen after the null check on FindDialog. Rebuilding the dialog list itself would be heavier and would touch every caller.

Keeping the parameter defaulted to nullptr leaves existing callers and the built-in behaviour as they are. ScreenPainter needs a resources_ member and a way to set it. ScreenPictures has to pass it through, and the runner has to hand it session.platform().resources once the session exists. A test should check that a German library yields its own text for control 124 while the progress line still lands in control 102, and that calling without resources still gives "Installation in progress...".